Building the unit catalogue is slower than it needs to be. Each area and volume unit re-reads and re-splits the same locale templates, and the unit tables grow one entry at a time. Startup matters, so the catalogue should be built without this repeated work.

Today flush_powers calls with_power once per length for the areas and again for the volumes. Each call looks up the "area" or "volume" format in the built-in table and the locale file, builds the key strings, and splits the templates entries. The result is the same for every length in the run, so that work is repeated once per length. I would rather read the templates once per power and pass them in than cache inside the Localizer. A PowerTemplates built in flush_powers holds the suffix, pointers to the built-in and local formats, and the split template lists. with_power then only fills in the unit. The local format pointer can be null, and that case must still leave local_format unset.

Separately, register_catalogue lets UnitManager's entries and its phrase detector grow one insert at a time. The comment I am adding puts the English catalogue at about 900 units and 3,000 words, so I reserve 1024 entries and 4096 words up front, which needs a reserve on UnitManager and on PhraseDetector. A test should check that every area and volume unit, with its variants and local format, comes out identical to before.